When the engine loads, sync opens its own connection to the progress database by path. That reruns the whole-file integrity check on a file that was already checked when the shell's store opened, which slows startup for no benefit. Sync should get its second connection to that same file without the repeated scan.

Today `Application::engineLoaded` takes the path from `engine.progress` and `startSync` calls `ProgressStore::open` on it a second time. `open` creates the folder, checks the schema version and runs `PRAGMA quick_check`, so the scan runs twice per startup. I add `anotherConnection()` on an already open store. It shares the body of `open` through a private overload with a `scan` flag, so folder creation and schema handling stay in one place and only `quick_check` is skipped. I would rather do this than have callers pass a public "skip the check" flag, because `anotherConnection()` can only start from a store that was already checked. `startSync` now takes the `Result` and still warns if it failed. The connection is made before the shell takes ownership of the moved `engine.progress`.

The test should pin down that both connections point at the same path and that each one sees the other's writes: one put from each connection, and then both report two rows.